In a large file, the status line's line number stays blank until the pages above the cursor happen to be read into memory. The number should appear on its own a little later while the editor sits idle, and typing or other input must not become sluggish.

Today the refresh path calls pos_file_line. For buffers over kCountedStatusBytes it uses mode 0, so it only counts over pages already in memory, and the field stays at -1 until they are. Counting everything on each refresh would stall input on a big file. So I want the work done while the message loop is idle, in slices. In this file I add app_count_line_field. It picks the current window's pane, falling back to the last pane, and requires a shown window. It asks disp_line_field_to_count whether work remains, runs one slice of about 4 MiB through disp_count_line_field, and repaints the status window only when the line value changed.

The main loop polls xf_get_msg_now between slices and blocks in WinGetMsg only when nothing is left. The `ended` record matters because a count can end with the field still empty, for example on an error. Without it the idle loop would retry the same place forever. It is keyed by buffer, block and index, so moving the cursor re-arms it. Tests should check these cases. The number should appear after idle slices on a large file. Input should still be taken between slices. Editing between slices should be handled, because pos_count_above restarts from first_block. A failed count must not loop.